Copying a file streams every byte through this process in fixed-size chunks, which is slow and wasteful for large files. On Linux, copies should let the kernel move the data directly, while still copying correctly wherever that isn't available.

Right now copyFile opens both files, then loops reading up to kCopyChunk bytes into a vector and writing them out until the read returns nothing. On Linux I can hand the work to copy_file_range on the two descriptors from handle(). Passing nullptr offsets makes it use and advance the descriptors' own file positions. I ask for up to 1 << 30 bytes per call, add up what it reports, and return true when it returns 0, meaning end of input. Keeping the existing loop as the fallback, rather than replacing it, covers other platforms and cases where the call fails.

The tricky part is failure partway through. Some bytes may already be copied when the call refuses, for example because it is unsupported on that filesystem or across devices. So I break out, seek both QFiles to the copied count, and let the buffered loop continue from there. When nothing was copied, that is a seek to 0. If seeking fails I report describeError(in), although the failing file could be out, which I may want to refine. The system call probably needs <unistd.h>, and that include still needs checking.

Tests should copy a large file and compare bytes, copy an empty file, and where possible force the fallback to check that output is still identical.